Two things in the window's file dialogs need fixing. First, when I import files or write an encrypted archive, the file chooser offers no filter for the program's archives (*.trx). I have to hunt through every file to find them. Writing an archive should show only archives, and importing should let me narrow the list to archives while still offering all files. Second, Qt's own buttons, such as Cancel, Yes and No, should appear in German like the rest of the program. Tests should pin down both behaviours so they don't quietly regress.

Right now `TQtDialogs::chooseFiles` calls `QFileDialog::getOpenFileNames` with only the parent and a caption, so no name filter is set. `chooseFileToWrite` passes an empty filter string to `getSaveFileName`. An encrypted archive has no separate place in either chooser. Qt's German texts are loaded inline in main: it tries the program's own translations folder first and then `QLibraryInfo`'s, and installs the first qtbase translator that loads. Nothing can check that path from a test.

For the filters, I'll keep one constant, "Verschlüsselte Dateiarchive (*.trx)", and use it in both choosers. Import gets "Alle Dateien (*)" first, so the default view still shows every file and archives are one choice away. The write chooser gets the archive filter alone, because only archives are written through it. The comment on `chooseFileToWrite` should say so. I'll keep `DontConfirmOverwrite` as it is.

For the translations, I'll move the loading loop into a small function, `installGermanQtTexts(QTranslator&)`, in its own header under ui. It returns whether a translator was installed. Main then just calls it, and the `QLibraryInfo` include can leave main. A test can then install the same texts and check Qt's button labels. A test that depends on locale-dependent texts should remove the translator again afterwards, so a scope guard is the tidy way to do that.

The tests go into the dialog test. One data-driven test opens each chooser for real. A zero-delay timer grabs the active modal `QFileDialog`, reads its `nameFilters()` and rejects it. If no file dialog is up, the timer exits with an error instead of hanging. The test then checks that import returns an empty list and the write chooser returns nullopt, and that the filters match exactly: both entries in order for import, only the archive filter for writing. A second test installs the German texts and checks a `QDialogButtonBox` for "Abbrechen", "&Ja" and "&Nein". One edge case: the test only passes where a German qtbase translation is found, which is the same search the program itself relies on. An entry-commands test elsewhere also assumes Cancel sits left of OK. With native styles that varies, so it should compare against the platform's own button order.